When a car or other object with physics data is destroyed while still filed in the physics world, the world keeps it in its object set, leaving a stale entry. When the world is destroyed first, records that it hosted still point at it and call into it when they go. Each side should forget the other when it goes away. The level's ground meshes should also not outlive the simulator they were added for.

Today CPPhysicData's destructor only contacts its host_ when it still has a rigid or animated body, and then only to park that body. Nothing takes the owner out of objects_, so a destroyed car stays in the object set. ForgetBodies also clears host_ when the simulator goes, so a record that outlives its simulator would not tell the world anything at all. In the other direction, CPPhysicWorld's destructor drops the simulator but leaves host_ on every record pointing at it, so a later record destructor calls into a dead world. I want the destructor to always notify the host through a new pure virtual on CPPhysicBodyHost. The world parks the body if one exists, erases the owner from objects_ and clears host_. ForgetBodies then keeps host_: "the world stays". AddCar must set the host as well, since it files the owner without making a body. The world's destructor walks CPPhysicData::Living() and clears host_ on any record pointing at it.

For static meshes, I store plain pointers, skip null refs, and clear them when CreateSimulator runs, because they belong to one level and nothing reads them. The header comment should say this. A test should destroy a filed car and see the object set empty. It should also destroy a world while a record survives, then check that the record's host and rigid body are null.